When an update is replicated, the applier checks that each changed column on the target still holds the value the source had before the update. That is how it detects conflicts. Columns whose old value arrives typed are skipped today. In practice these are double values other than zero. A concurrent change to such a column on the target is therefore overwritten silently instead of being reported as a conflict. These columns should get the same old-value check as every other changed column, and it should compare the numbers exactly, in both the single-statement path and the batched path.

With `TApplier::WithOldValues(op)` set, `TBatch::Add` walks `op.Values` and appends a condition for every changed value whose old value is not typed. It does this in two places: the single statement, which uses a `cast(? as varchar(255) character set ...)` parameter, and the batched text, which uses `Param(v.Old)`. Both loops `continue` on `v.OldTyped`, so a typed old value is never checked. `OldValueCheck` only knows how to compare text. It takes `triggertext::CapturedValue` of the column, coalesces it to an empty string and appends a '.' mark so that trailing blanks count. It then compares that with the old text plus the same mark. For a double, that text comparison depends on how the number is formatted, which is probably why typed values were left out rather than forced through it.

I want typed values to be compared as numbers. I'll make `OldValueCheck` branch on `v.OldTyped`. For a typed value it emits `cast(column as double precision) = old`, and otherwise it keeps the text form unchanged. A small helper picks the parameter: `v.OldValue.Number` for typed values and `v.Old` for the rest. Both loops then stop skipping typed values. The single path needs its placeholder to be `cast(? as double precision)` for typed values, and the batched path passes the helper's result to `Param`. I still need to check that `Param` binds a numeric variant correctly and does not turn it into a string.

Comparing as doubles is exact as long as equal-as-numbers means equal-bit-for-bit. The one usual exception is 0 versus -0. By the reasoning around `TApplier::Unchecked`, only nonzero doubles come typed, so that case should not arise here. If the target column is now null, the cast gives null, the condition fails, and the row counts as a conflict, which is the right outcome. I don't expect NaN to appear, but I'd confirm that the capture never produces one.

Tests should cover both paths. An update to a double column whose target still holds the old value must apply. The same update after a concurrent change on the target must be detected as a conflict. I'd include a value with full precision, where any text round trip would be lossy, and a target set to null. Text columns should keep their trailing-blank behaviour unchanged.